Saving a survey is not as careful as it claims. The old "name.bak" is deleted before the new file is in place, so a failed save can lose the backup. When a conversion reads the very file that would become the backup, saving can overwrite its own input. A file with no date-order line is quietly read day first, and the user is not told. Saves should leave the old file and its backup untouched on any failure. They should never replace a file being read, and they should report when no backup was made.

Today `write_file_with_backup` in core writes "file.tmp", deletes any existing "F.bak", renames the current file to "F.bak", and then renames the temporary file into place. It returns nothing. Because the old backup goes first, any failure after that step leaves the user without the backup they had. The function also cannot know which files are open for reading. If a conversion's input is the path that becomes "F.bak", the save replaces it. The local `throw_write_error` helper only reports the file and a message of its own.

There is already a safe-write layer in the platform code. I extend it with a backup-aware write rather than patching the rename order in core, so every writer gets one ordering. That ordering puts the new file in place first and only then replaces the old backup, and it leaves alone any backup listed in `never_replace`. It returns a `BackupResult`. The core function becomes a thin wrapper over it. It takes `never_replace`, which defaults to empty so existing callers keep compiling, and it returns that result. It must still throw `SurveyFileError` with `cannot_write`, so I probably catch the platform's `WriteFailure` and rethrow with the file name and the system's reason. That makes the old helper unnecessary.

Further up, `SaveContext` gains a list of files being read. `save_to` forwards that list and sets a new `backup_is_input` flag on `SaveOutcome`, so the caller can tell the user that no backup was made. The caller still needs a look to show that message.

On the read side, a first line that is not a date order now produces a `no_date_order` warning instead of silence. A UTF-8 byte order mark before "mdy" is skipped, because it would otherwise hide the order and swap days and months. Existing tests that build files without an order line have to gain "dmy" so their warning counts stay as they are.

Tests should pin down several things. A save that fails partway, forced with the write-limit environment hook, keeps both the old file and the old backup. A backup path that is in `never_replace` is untouched, and the result reports it. A missing order line yields exactly one `no_date_order` warning. A mark-prefixed "mdy" file reads 12/31/2005 as 31.12.2005 with no warnings.